When one of the container repair cases in the parameterised general repair suite fails, googletest describes the parameter as a raw dump of the struct's bytes. That dump is unreadable and does not say which container or damage kind broke. A failure message should name the case, such as "mkv_no_cues", the same label the test name already carries. The other parameterised repair suites should describe their cases the same way, so failures are easy to triage. The file's formatting should also match the project's formatter, so that later edits do not drag in unrelated whitespace churn.

The suite is driven by `RepairCase`, which holds a `name`, an `extension`, the ffmpeg codec arguments and a `Damage` value. `INSTANTIATE_TEST_SUITE_P` already gives a name generator lambda that turns `info.param.name` into a `std::string`, so test names read well. But that lambda only shapes the test name. Googletest uses a separate path to print the parameter value in failure output, the "GetParam() = ..." part. It finds no printer for `RepairCase` and no stream operator, so it falls back to a byte dump of the object. Part of the struct is a `std::vector` of strings, so those bytes are pointers and sizes, not the codec arguments, and mean nothing to a reader.

The cause is a missing printer. Googletest offers two hooks: an `operator<<` for the type, or a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I'll use `PrintTo`. It exists only for googletest's printing and does not give `RepairCase` a general streaming operator that other code might start to depend on. It also has to sit in the same namespace as the struct for lookup to find it, so I'll define it right after `RepairCase`. Writing just `value.name` keeps the message the same as the test name, which is the one identifier people already search for. I need `<ostream>` for `std::ostream`, and I'll include it directly rather than rely on it arriving through `<sstream>` or the gtest headers.

An edge case is what to print. I could print the extension, the damage kind and the codec list too. But the name already encodes container and damage (for example `avi_no_index`, `m2ts_garbage`), and the codec vectors are long. Printing them would clutter every failure line. `name` appears to be a plain C string, judging by how the generator wraps it in `std::string`, so streaming it straight to `*os` is enough. Every case in the instantiation sets a non-empty name, so a null name is not an issue here.

Sibling parameterised suites have the same gap: the MKV damages, the real-file cases, the MP4 encoder setups and the AVI subjects. Each gets its own `PrintTo` that prints the case's name, with the same comment, so failures read the same way across the project. The MKV, MP4 and AVI files also move to the shorter include paths, and the MKV one loses the `kq` namespace qualification on the `ebml` helpers. That is part of the same broader change, not something this file depends on.

I'll also run the formatter over this file. The damage branch that picks between the "idx1" search and the Cues ID search gets rewrapped. So do the `kMpeg4AacStart` and `k3gp` initialisers, which the formatter lays out in aligned columns. The instantiation block is reflowed to hang off the macro's opening parenthesis. None of this changes behaviour. The argument order in each vector and the order and contents of the sixteen cases stay identical, which I'll check by reading them side by side, since a slip there would quietly change what ffmpeg is asked to produce.

As for checking, no new test asserts on googletest's output text. The check is that the suite still builds and every case still passes. After that I'll force one case to fail locally and confirm the failure line shows the case name instead of a byte dump, then revert that change. The test names from the generator lambda should be unchanged, so any filters or CI lists that refer to cases such as `Containers/GeneralRepair.ResultOpensAndHoldsTheFramesThatSurvived/mkv_cut` keep working.